When the connect dialog (and likewise the uploading dialog) appears, it should sit centred on the main window at the size it actually shows with. The tests check placement against the dialog's size from before it was shown, before rows were added, so they describe and guard the wrong spot. A dialog that grows as it appears can end up off-centre without anything noticing. The tests should pin the centre to the dialog's shown size.

Right now placedWhenItAppears grabs w.dialog->size() before emitting sigControllerOpening, then compares the dialog's position against centred(&w.main, size). The same size is taken again before the re-show with "C". Adding a row on open probably changes the dialog's size, so the expected point is built from a size the dialog no longer has. The right centre is the one computed from the size it appears with. So I compare against centred(&w.main, w.dialog->size()) taken after the signal and drop the stale captures. I also reword the comment on centred to say which size is meant. I could keep measuring beforehand and adjust a hint, but that tests the layout rather than the placement, and it would drift whenever rows change the size. The uploading test in the other file has the same captured size pattern and needs the same fix.

The middle part of the test still has to hold. With a second row added and the main window moved, the dialog must stay at first. After hiding and showing again, it must be centred on the new spot and differ from first. I move the main window to (40, 30) instead of (300, 200). A smaller offset probably keeps both windows well on screen, so the window system doesn't clamp the position and spoil the comparison. The new spot still has to differ from wherever the main window started, or the final check against first can't catch anything.